The canvas takes scene types for fog and clip planes: setFog takes a Fog, and enableClipPlane and disableClipPlane take a scene::ClipPlane. This ties the video layer to scene objects. The scene also needs fog and clip planes as real, placeable objects that the object factory can build from script. The canvas should accept plain video-side settings that the scene objects can pass in.

Today the Canvas header forward-declares a Fog struct and a scene::ClipPlane class, and the fog and clip-plane entry points take those types. scene::ClipPlane is only a value holder: an index plus a, b, c, d coefficients. Because the canvas is built around it, the name ClipPlane is taken in the scene namespace. That blocks making it a game::Object3D the factory can create. Fog probably has the same problem. My plan is to move the value type into the video namespace as ClipPlaneSettings and have the canvas take a FogSettings. The scene objects keep the short names, and each can be handed to the canvas as the settings it carries, so Canvas::enableClipPlane(*this) works from ClipPlane::render. I prefer this to having the canvas include scene headers, which would keep video depending on scene.

The Canvas.cpp overloads that call flush, getPlane and index need the new parameter type. The OpenGLCanvas override and its Fog include follow. The tests build a video::ClipPlaneSettings and a video::FogSettings. The existing test should still pin down that index 7 maps to GL_CLIP_PLANE0 and that x < 100 is clipped.